When a memo or blob field holds a value that is one line of millions of characters, opening it in the memo viewer freezes the window for a long time before anything shows, because the editor lays out the whole line before it paints any of it. Such values should appear at once. Showing them in manageable pieces is fine, as long as the user is told plainly why and the pieces' artificial breaks never reach the stored field or a saved file. Values without very long lines must look and edit exactly as they do today.

Today ShowText turns the value into UTF-8 and appends it to the QsciScintilla editor with SCI_APPENDTEXT and an explicit length. The length is passed so that NUL characters survive. Undo collection is switched off for the load. None of that helps with one enormous line: Scintilla wraps and measures a whole line before it paints any of it, so a single multi-megabyte line is what holds the window. The size of the value is not the cause. Many ordinary lines are fine; one huge one is not.

My approach is to change only what is displayed. I'll add a static BreakLongLines(text, limit, piece). It first finds the longest run of characters between CR or LF. If no line exceeds the limit, it returns a null QString, so the caller knows to show the text untouched. Otherwise it inserts a '\n' after every piece characters of each line. I could break only the lines that are actually over the limit, but breaking any run at piece once we know the value has a long line is simpler, and it is consistent with what the test cases expect. I'll return null rather than a copy so that normal values cost nothing extra and the caller gets a clear flag. The limit and piece size become public constants, LongLineLimit = 100000 and LongLinePiece = 4096, so the tests can compute the expected line count.

The inserted breaks must never end up in the data, so while pieces are shown the editor is read-only. A new FLongLines flag records that state and is exposed through ShowsLongLinesInPieces(). A word-wrapped QLabel named lblLongLines above the editor tells the user why the text is broken and points them to Load and Save for changing the value. I considered letting the user edit and then stripping the breaks on commit. I rejected it because a user can type a real '\n' at the same spot, and the two could not be told apart. Commit and save-to-file must therefore use the field's own bytes, not the editor text. I still need to check that SaveFieldToFile and CommitEdit do that in this mode. ShowText sets readOnly false at its start; loading a short value afterwards must clear the flag and hide the label again.

There are a few edge cases. A break must not split a UTF-16 surrogate pair, so I'll skip inserting when the current character is a low surrogate. The run counter resets on both CR and LF, which means CRLF and lone CR count as line ends. Only a line strictly longer than the limit triggers breaking; a line exactly at the limit does not.

Tests should pin down that behaviour. A table test with limit 6 and piece 4 covers short lines, a line at the limit (null result), a line over the limit with CRLF kept, two long lines separated by LF and CR, and an emoji straddling a break. A viewer test should load three times LongLineLimit of 'x' plus a short line and check four things: the flag, read-only mode, the visible label, and that the line count equals the pieces plus one. It then types, commits, and checks that the field bytes are unchanged. It saves and checks the file holds the value plus "\r\n". Finally it loads a short value and checks that editing is back and the label is hidden.